The service tools section of the main window has no pages. The element test and injection times pages are never laid out. The fault list (Form5) has no window at all. Technicians need to open, read and clear stored faults in a separate window that sits beside the main window without blocking it. Closing that window in any way should behave like its own close button.

Today MainWindow's constructor lays out the calibration screen and then reaches an empty "Service tools" block before the calibration file page. The two layout functions for element test and injection times are now declared, so I call them there. Form5 has no Qt counterpart yet, so I add a FaultWindow beside AboutWindow. It is a QDialog built with Qt::Window so it gets its own frame. It has a fixed size taken from the form's twip geometry and uses setModal(false) so it doesn't block the main window. It binds List1, Command1 and Command2 at their own form geometry, which avoids hand-placing them the way AboutWindow does.

The key edge case is reject(). AboutWindow swallows it, but here the close box and Escape should hide the window. The fault page's Command2 handler sets the form invisible. So reject() calls form_.Command2.click() instead of QDialog::reject, which keeps the form's visibility state as the source of truth. Application also has to construct the window from tool_->form5. A test should check that Escape leaves form5 invisible, and that the main window stays usable while the fault window is open.